Anything that carries in-memory index contents beyond a connection is keyed by the store identity and a table's write generation. That includes the column-index sidecar, published read models, index snapshots and the row-count memo. The identity only names the file a store began as, though. Every copy of the file keeps it, so two copies that each take the same number of writes end up with equal generations while holding different rows. One copy can then adopt index contents that belong to the other. The store needs a name for its write history that tells such copies apart, so that stale index contents are never trusted.

Today `write_store_id` pulls 128 bits from `getrandom`, hex-encodes them and appends a single "store_id" row with `append_row(..., false)`, which runs in a transaction of its own. `load_catalog` reads only the first "store_id" row into `cache.store_id`. Nothing records which history the rows belong to. A `colgen` counter of N in two copies of one file therefore says nothing about whether their indexed rows agree, and anything checked only against identity plus generation can be taken by the wrong copy.

I want a second name, a write epoch, stored as an "epoch" meta row with the same text, integer-0 shape as "store_id". A store that has none gets one at its first read-write open. A fresh one is also written inside the first transaction of each read-write open that raises or moves a generation. Because of that, two diverging copies always part ways under different epochs. Keeping generations alone is not enough, because copies advance them in lockstep. Renewing on every write would churn the row for nothing, since within one open a single writer already makes the generation unique.

Here the random generation code moves out into a free `random_name()` outside the anonymous namespace, because `renew_epoch` in the counters file needs it too. `write_store_id` becomes `write_identity`. It returns early if both names are already in the cache. Otherwise it makes whichever is missing and writes the missing rows together in one `in_transaction_of` transaction, appending with the `true` flag so they join that transaction. It hands back the epoch row's key, or the cached key if only the identity was missing. The cache is updated only after success. When it writes a new epoch it sets `epoch_renewed`, so that this open's later writes keep it and do not issue a second one at once. `load_catalog` learns to read "epoch" rows, and the last one in key order wins, with its key recorded so the row can be rewritten in place.

Other pieces also need work. `renew_epoch` has to insert into the open transaction, reusing `epoch_key` or taking the next row key. `bump_colgen` and `carry_marks` must call it first, which covers DROP and RENAME. The cache comment has to state that a cache rebuilt after a rollback starts with `epoch_renewed` false. Every consumer that holds index contents must compare the epoch as well, and each one still needs a look. The sidecar reader is also being hardened to reject impossible row lists.

Tests should pin down several behaviours. A store opened read-write gets an epoch and keeps it across a later open that does not write. An open that writes changes it exactly once, however many writes follow. A rolled-back write leaves the old epoch on disk and in the reloaded cache. A copied file that takes the same writes ends up with a different epoch, and its sidecar is not adopted by the other copy. A legacy store gains both rows in one transaction.